Today the run summary only says whether each expectation was met, not what the run measured or how close it came: the top speed and how much was spared, how far before a signal the train stood, or the first brake demand. The chart's labels for signals, targets, marks and beacons can pile on top of one another, and it can only be plotted against position. The wanted outcome is a summary that shows each margin and the layout check's findings, and readable charts that can also be drawn against run time. The curve view (`route_sim curves`) should be able to share a folder with a run.

Right now `ExpectationResult` carries only the expectation, a `matches` count and `met`. That is enough for a yes/no line, but a max-speed or stop-before expectation that just fails says nothing about by how much. `Summary` takes the scenario, the result and the beacon warnings, so the layout check's findings have no place in it. In the runner, `PrepareRunFolder` checks the folder, creates and marks it, and removes a fixed `kRunFiles` array inline, so nothing else can prepare a folder the same way.

For the margins I extend `ExpectationResult` rather than add a result type per kind. A shared set of fields is read differently by kind. `observed` and `value` hold the top speed for MaxSpeed and the gap for StopBefore. `passed` and `passSpeedKmh` record a pass at stop for NeverPasses and StopBefore. `atPositionM` and `atTimeMs` say where it happened, including where NoIntervention saw its first brake demand or override. The comment on `matches` now says it is meant for Event only. The summary can then write "top … km/h at … m, … s" with the amount over or to spare. When the train was never in the range, `observed` stays false and the summary should say so, not print a zero. `RunResult` also gains `permittedFollowed`, so the summary can say when the plug-in's permitted speed could not be followed to the end.

I declare `Finding` forward and give `Summary` a defaulted findings parameter. That keeps the layout-check header out of this one, and existing callers compile unchanged. The summary source includes the check header itself.

For the chart, `ChartMarks` gathers signals, stop targets that lie apart from their signal, marks and beacons, each with a kind, a label and `reachedMs` (-1 if the front never got there). `PlaceLabels` assigns rows so no two labels in a row overlap. It takes a predicate for the group, so signals and beacons, for example, can be stacked separately without separate vectors. It also takes whether x is time or position, the shown range, the row count, the character width and the plot width in pixels. A label that fits no row, or lies outside the range, gets row -1; under `byTime` that should include a mark never reached. `RunOptions` gains `chartByTime`, defaulting to false so the position axis stays the default.

The chart files must be the same bytes in every build and locale. So `FixedText` formats fixed-point numbers without locale effects and never prints "-0". `GnuplotString` quotes any label, such as a user's signal name, so gnuplot shows exactly that text and can do nothing else, together with "noenhanced". The inline folder logic moves behind `PrepareOutputFolder`, which takes the list of files to replace. The runner passes its run files (now a `RunFiles()` vector) and the curve view passes `CurveFiles()`. `CheckRunFolder` probably still needs a look so that it accepts curve files in a run folder.

Tests should pin these down. `FixedText` must never give "-0" and must round as expected. `GnuplotString` must handle quotes and backslashes. `PlaceLabels` must put overlapping labels on different rows, give -1 once the rows run out or a mark lies outside the range, and respect the group predicate. Each summary line needs a check: never in range, over versus to spare, and passed at stop. Running a scenario and then the curve view into the same folder should succeed.